In the mark update form, pressing Esc in a section-mark box or the remarks box does not bring back the stored value. Closing the form with the close box also writes a mark that was typed but never confirmed. Esc should restore the box's stored value, and the close box should drop unconfirmed typing, so the file matches what the grid shows.

Right now Form_QueryUnload cancels the close-box unload and calls cmdMKUPExit_Click. Its comment says this makes sure no stored change stays unwritten. The trouble is that a mark still being typed in a focused box gets stored too, and the old test expected that: typing 17 and closing saved 17. So the file can end up holding a value the grid never showed, which is wrong. Each box's tag already keeps the stored text; vb::TagOf reads it. That gives me a simple fix. On close, I set every txtMKUPSectMark box and cboMKUPRemarks back to its tag before calling the exit path, with m_filling raised so the reset text isn't treated as an edit. Dropping the typing is better than trying to suppress LostFocus.

For Esc, I hook KeyDown on each mark box and on the remarks combo. When the key is Escape, I set KeyCode to 0 so the key goes no further, put the tag text back, and select it all. For the combo I select through its lineEdit, and only if it has one. The test should check four things. Esc after typing 11 puts 13 back, and leaving the box then keeps 13 in the file. Esc in the remarks box restores an empty remark. A confirmed 14 survives the close even when 17 was typed afterwards. And after a reload the 14 and its 70% are still there.